When an FTP upload picks a free remote name, it only avoids names held by existing files. It ignores a name another upload has claimed with a "<name>.lock" directory while it renames its file. Two concurrent uploads can end up on the same final name. Such claimed names should be skipped too.

Right now the name choice for an upload looks at which files already sit in the target directory and takes the next free suffix, like job-3.zip after job.zip and job-2.zip. Another upload that is partway through its rename probably marks the name it wants with a directory called "<name>.lock". The name picker does not treat that marker as taking the name, so two uploads can reach the same final name. I want to fold the lock marker into the "is this name taken" check rather than retry after a failed rename. Some servers cannot rename at all, so a collision only shows up too late. I also must not remove or reuse another upload's lock, because it belongs to someone else.

The test continues the existing scenario. With job.zip, job-2.zip and job-3.zip on the server, I create job-4.zip.lock as a directory. The next upload must land as job-5.zip, and job-4.zip.lock must still be the only directory left afterward. That also pins down that the upload cleans up its own lock and does not touch a foreign one.